Reading an LZH archive from memory has no bound on how much it unpacks to. Every file member is read in full into memory, so a small archive, for example a packed member of one repeated byte, can expand to a very large size and exhaust memory before anything notices. The reader should take a limit from its caller on the total unpacked size of all members together. Any archive that goes past that limit should be refused with an error, just as damaged archives are, and nothing should come back half-read. Archives that are exactly at the limit must still read correctly.

Today `ReadLzh` takes only the archive bytes. It opens them with the archive library and walks the headers. For each file member it pulls data through a 64 KiB stack buffer and appends it to the member's `data` until the read returns zero. Nothing looks at how large that data grows, either for one member or across the archive. A method like -lh5- can encode long matches in a bit or two each, so the input size says almost nothing about the output size. The only real guard is to count the bytes that actually come out.

I'll add a `qint64 unpackedLimit` parameter and keep a running `unpacked` total over all members. A small helper refuses a size when `size > unpackedLimit - unpacked`. I write the comparison as a subtraction rather than `unpacked + size > unpackedLimit` so a huge size cannot overflow the sum. A refusal calls `fail` with the message "展開後の大きさが上限を超えます", so it throws `Error` like every other failure and the vector is never returned partly filled. Because the test is strictly greater-than, an archive that lands exactly on the limit is accepted.

I use two checks. If the header sets a size, I check that first, so an archive that openly declares too much is refused before any decoding work. The header can be wrong or missing, though, so the check that really matters runs on every chunk `archive_read_data` hands back. I check each chunk before adding it to the total and before appending it. Only counting after the whole member is in memory would defeat the purpose. The header check does not add to the total; only bytes actually read do. Folders and links carry no data and are not counted.

The header comment needs to say that members unpacking past `unpackedLimit` together also throw. Every caller of `ReadLzh` now has to choose a limit, and those call sites still need a look. In the existing tests I'll pass a constant of 1 MiB, which is far more than the sample unpacks to.

To test the packed path honestly I need a real high-ratio -lh5- member, and the test writer currently only emits literals. I'll give `LzhWriter` a `fileLh5Run` that codes a run of one byte as the byte, then matches of 256 at one bit each, then literals for the remainder. Blocks are capped at 0xffff codes, and every block uses the same fixed tables. An entry then no longer keeps its uncoded bytes. It stores the size and a CRC computed bytewise through a table built from `LhaCrc16`, so a large run never has to exist uncompressed in the writer.

The new test uses a limit of 300000, which spans several blocks. It checks that a stored member and a packed member each read back exactly at the limit with the expected contents, and that each throws one byte past it. It also covers two members, stored and packed, whose sizes are half the limit and half plus one: each is under the limit alone but together they are one byte over, which must throw. Finally, it checks that the packed archive one byte past the limit is under 1000 bytes, which shows the refusal comes from what it unpacks to and not from its input size.